The player is about to take its show (screen scripts, lengths, pack) from an optional [SHOW] section of application.ini, with the built-in show as the fallback. That breaks the `--seek` check: it runs while the command line is parsed, before the show is known, so it compares against the wrong length. A malformed show entry must stop the player, with a clear message, before any window opens. Separately, `--dir` moves the player into the folder during parsing, so a relative `--capture` path lands inside that folder rather than where the user ran the command. Both need fixing.

Today `applyDir` calls `chdir` the moment `--dir` is parsed. The capture file is opened much later, so a relative `--capture` always resolves inside `--dir`, wherever it stands on the line, and never in the caller's folder. `--seek` is checked in `qor_cPlayerOptions::parse` against `qor_cLayerViewer::getShowLength()`. That fitted a compiled-in table, but once the length comes from the show configuration, parse time is simply too early.

For the folder, I keep the value in a file-scope string and have `applyDir` only record it and return -1 so parsing goes on. A separate step in `main` runs after `parseOptions` succeeds. It makes a relative `--capture` absolute against `getcwd`, then changes into `--dir`. Resolving the path during parsing would not work, because `--capture` may come before or after `--dir`. Deferring the `chdir` keeps every command-line path relative to the caller.

There are edge cases. An absolute capture is left alone. Without `--dir` nothing changes. If `getcwd` fails, that is a failure with its own message. A PNG pattern goes through printf formatting, so any "%" in the folder name must be doubled when a pattern is in use. A video name cannot hold "%". So if the folder's name holds one and the name is not a pattern, I cannot safely prefix it; I leave the path relative to `--dir` and tell the user where it will be written. A failed `chdir` keeps its existing message and failure exit.

For the show, `readIni` reads it with `qor_cShowConfig::get().read(ini)` once the launcher's id and user are known, but only when `launcher.id` is 1, probably the show player's launcher. A read failure prints the configuration's error and returns `kExitFailure`. Only then is the seek held against the real length. The parse step keeps only the numeric range check; the length comparison moves into a new `checkSeek()`. That message can no longer quote the raw argument, so it prints the parsed value with %g. A bad seek is a usage error, so `readIni` returns `kExitUsage`. `main` currently forwards only `kExitFailure` from `readIni`, so it must forward `kExitUsage` as well. Elsewhere, the layer viewer takes its table, length and pack from the configuration instead of its static table.

For tests, the options case "--seek 310.74" now passes parsing, since parse no longer knows the length. A new check resets the options and parses 310.7 and 310.74. It calls `checkSeek()` against the built-in show (310.73 s) and expects true then false. It also expects the message naming 310.73 only on refusal. The directory handling deserves a check too, if a harness can drive `main`. A relative capture given before or after `--dir` should land in the caller's folder.